The library only lists "/a/" and has no way to find one file without opening it, which creates the file if it is missing. It also cannot tell which commands may keep the phone busy writing flash. It should list every volume the phone reports, look a single file up by name, and give flash-writing commands more time before a timeout.

Today the request builder's search always sends the folder, a pattern separator and the pattern "*", so the session can only ask for everything below one folder. To find a single file without a file open, I want an overload of search that takes a name. The one-argument form delegates to it with "*", so existing callers keep the same bytes. I also add a request for the phone's volumes using the new FileOp::Volumes value. It carries no arguments, and the session falls back to "/a" when the reply is empty or the request fails.

For timing, I put a pace() method on Request, so the exchange or session does not have to reparse frames itself. SeemWrite is slow. A FileSystem command is slow for Write, Close and Delete. That file op is read from the first u32 of the arguments, and anything shorter than 4 bytes counts as quick. Tests should check the search bytes when a name is given, that the volumes request has empty arguments, and pace() for each op, including short arguments.